A card template with an absurd line length or line distance, such as 1e7, still loads and reads fine. Drawing it is another matter. Exporting it as PNG or as a picture, or running `synth` on it, tries to allocate an image far larger than any machine's memory. When that allocation fails, the result is a blank picture or a crash, and the user is given nothing to act on. What is wanted is a clear refusal instead. The message should give the card's size in millimetres and the per-side pixel limit, and suggest that the template's line length or spacing is wrong. If a drawing runs out of memory anyway, it should report that rather than produce garbage.

Right now `RenderCardImage` builds a `CardGeometry` and takes the paper rectangle in card units. It multiplies by `PixelsPerUnit(pixelsPerMm)`, rounds each side with `std::lround` into an int clamped to at least 1, and constructs a `QImage` of that size. Nothing checks whether those sides make sense. With a line length of 1e7 the product can overflow the int conversion, or ask Qt for an impossible buffer. Qt answers a failed allocation with a null image. `img.fill` and the `QPainter` then work on that null image, and `WriteCardPng` or `WriteCardPicture` go on to save it. Downstream, `PhotographFace` samples the face through a null pointer.

The fix is a single predicate that says, before any allocation, whether the paper at a given resolution can be drawn as one picture. I'll call it `CardImageSizeProblem`. It returns an empty string when the size is fine and a UTF-8 reason otherwise. I compute the sides as doubles, reject non-finite ones, round with `std::llround` so the value can't overflow an int, and ask `PictureSizeAcceptable` from the JPEG frame header. That way the drawing limit is the same limit that pictures read from disk face, and the message can quote `MaxPictureSide`. Making it a string instead of a bool lets the CLI, the writers and the tests share one wording. The message gives the paper size in millimetres via `kMillimetresPerUnit` and points at the template's line length or spacing.

`RenderCardImage` then returns a null image when the predicate objects. It also checks `img.isNull()` after construction, because a size that passes the check can still fail to allocate when memory is short. The two writers must handle the null result. A small helper, `NoImage`, recomputes the size reason, falls back to an out-of-memory message when that reason is empty, and returns false. That keeps the two failure causes distinct without changing `RenderCardImage`'s return type. `WriteCardPicture` computes its own pixels-per-mm from the paper width, so I pass that same value to the helper.

Other callers have to follow. `SynthesizeCameraImage` hard-codes 8 px/mm, so that value becomes a named `SynthPixelsPerMm`, and the `synth` command can check the size problem up front with the same resolution. `synth` should also print the memory message when the image comes back null. `PhotographFace` must return a null image when given a null face instead of sampling it. Further down the pipeline, loaded pictures that fail to convert in Qt should report missing memory instead of a blank frame.

One edge case is a degenerate paper of zero size. The clamp to at least 1 pixel stays, so it still passes. NaN or infinite dimensions must be refused, hence the `isfinite` test. The test should pin down several things. The standard template gives an empty reason. Setting `LineLength` or `LineDistance` to 1e7 produces a reason containing the "too large to draw" phrase. `RenderFilledFace` and `SynthesizeCameraImage` return null for such a template. `PhotographFace` with a null face returns null rather than crashing.